When a source file is cut short while the batch is converting it, the row fails only if the output check finds the output too short. For an mp4, whose index gives its length, that works. A stream such as a .ts tells no length of its own, so the truncated source reads as a shorter file that converts cleanly, and the row is marked finished even though half the video is lost. Any source that shrank during its conversion should fail its row, with the shrinkage named as the cause and the path of the kept output given.

In `HandleTerminate`, the shrink check sits inside `if (!problem.empty())`. It compares the identity recorded in `taskSources_` with what `IdentityOf` now reports for the row's caption: same device, same inode, smaller size. When all three hold, it puts "the source shrank … while it was read; " in front of the existing problem. So it only adds to a failure the output check already found. For an mp4 the check has the duration from the index to compare against, and a cut file leaves a short output. A transport stream gives the check nothing to compare against, so `problem` stays empty and the shrink goes unnoticed.

The evidence I actually have is the identity comparison itself, so I want it to decide the row on its own terms. I'll move it out of the `problem` guard. It runs whenever the task failed, finished, or produced a problem. When there is no other problem, the message becomes the cause plus "; the output is kept as " and the path from `taskOutputs_`, so the user still learns where the partial file is. Otherwise the cause comes first, followed by the existing problem. Because `problem` is no longer empty, the existing `info.Failed || !problem.empty()` branch then marks the row failed. I'm also rewording the phrase to "during the conversion". The file may be cut at any point before the engine reports termination, not strictly during a read.

I considered making the output check itself learn a length for streams, for example by probing at queue time. But a stream has no declared length to probe, and estimating one from bytes would be fragile. The file shrinking under the same inode is direct evidence, and it is already captured. Gating on `info.Failed || info.Finished || !problem.empty()` keeps a row that ended for another reason, such as a user stop, from having the cause attached. I still need to check that a stopped task reports neither flag.

The edge cases keep their behaviour through the identity test. A deleted source gives no identity now, and a replaced one has a new inode, so neither triggers the cause. Both should still convert from the descriptor the engine holds. An emptied file has size 0, which is below the recorded size, so it fails as before. The header comment describing the controller also needs updating: a row now fails when its source shrank after the batch started, not only when the output falls short.

In the test I'm adding a container field to the cases and a "stream cut to half" case in ts. For that case I remux `long.mp4` with ffmpeg using `-c copy` and the `dump_extra` bitstream filter, so the codec header, including the picture size, is repeated in the stream. That way the engine can start from what it reads. Then I drop the mp4 copy. The expected message prefix uses the new wording. For mp4 it continues with "output check: video lasts ". For ts it goes straight to "the output is kept as ", since no output check problem exists. The suffix check loosens to "; the output is kept as " plus the path, because the " of 20.0 s" part only appears with an output check.

The test should pin down several things: the ts row fails, the byte counts in the message are the original size and half of it, and the output is shorter than 15 s. The deleted and replaced cases should still finish. If the spoil callback never fires, the `spoiledAt` assertion should print the first row's outcome name and message, so a failure explains itself instead of just reporting -1.